The hide-mask combination test checks whether the progress indicator appears by counting "cursor wait" in the recorded output. That stands in for the progress window only indirectly. The test should instead confirm that the progress window itself opened and closed, once when the mask allows it and never otherwise.

Today EachCombinationShowsWhatItAllowsAndSavesThePage expects exactly one "cursor wait" entry when progress is allowed and none otherwise. A wait cursor says nothing about whether the modeless progress window with id 162 actually appeared, so I want to count "end modeless 162" instead. That matches how the other checks already count "end dialog 102" and "end dialog 160", and I'll add a short comment naming it the progress window. The expected count stays 1 when progress is set and 0 otherwise, and the "error:" count still pins that the script was used up.

The Qt dialog test helpers change too. WhenOpenedOver and WhenShown run inside timer callbacks. If finding the modal dialog processes events there, a pending animated click could start a modal loop that blocks the very timer waiting for the window that click opens. So those callbacks should only read QApplication::activeModalWidget and not process events. Whether the recorder logs "end modeless" reliably for this window still needs a look.